The icon renderer fails on SVGs that contain text. It currently runs without any Qt application object, so the font database is unavailable and text elements cannot render. It should draw text correctly, including on build machines with no display.

Right now main in zel-render-icon checks its arguments, then goes straight to parsing the output path and sizes and painting the SVG into a QImage with QPainter. It never creates a Qt application. Plain shapes render fine that way, but once an SVG has text the renderer needs the font database, and that needs a QGuiApplication. So pictures with text probably come out wrong or hit a Qt warning or crash. I'll include QGuiApplication and construct one right after the usage check. That keeps the usage error path light and still puts the application up before any rendering.

A QGuiApplication wants a platform plugin, and build hosts usually have no display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable isn't set already, so a caller can still pick another platform. I'm not using a QApplication, since nothing here needs widgets. A test should render an SVG containing text, both to PNG and to ICO, with no display available, and check that the output has text pixels in it.